The application window opens with no screens in it: the main window exists, and its menus and commands are wired, but nothing is installed as its content. Users should see the app's real screens, including the crop screen, inside the window. Quitting from inside those screens should go through the same termination path as the menu's quit, so unsaved work is still guarded.

Today the VeltranoApplication constructor builds the delegate, creates the MainWindow from it, and then sets up ApplicationCommands actions whose quit calls delegate_->requestTermination(). No root content view is given to the window. I want to build an AppContentView over the model, the shared QtScheduler and the shared MotionPreference, parented to the window, and install it with setRootView. One subtlety is that the view can carry out root-level chores itself, such as handing the model over, opening queued files and writing settings on exit. The delegate already does all three, so the view has to be told to leave them to the shell. If it did not, files might open twice or settings might be written twice on the way out. I'll note the reason in a comment.

The view's quit hook should call delegate_->requestTermination(), just like the menu action does, so the unsaved-changes question is never skipped. The crop screen comes in through a factory that returns a CropView for a given model and document. That keeps the import screen dependency in the application layer rather than inside the content view. A test should check that the window has a root view after construction, that triggering quit from the view goes through the delegate's termination, and that the crop factory produces a CropView bound to the document.